CMYK TIFFs whose image data is JPEG-compressed do not come out in their proper colours. This is most visible when the JPEG data is coded as YCCK, which is what Adobe and libjpeg produce. The decoder should recognise such files and convert them correctly, just as it already handles deflate-compressed CMYK in 8- and 16-bit, contiguous or planar, striped or tiled form. Separately, a .pam file should be recognised as PNM by its extension, the way .pnm, .pgm and .ppm are. Both cases need tests so they stay fixed.

The colour-model tests already cover deflate-compressed CMYK TIFFs. EncodeCmykTiff writes those itself: it makes a temporary file with mkstemp, opens it with TIFFOpen, sets fields, writes scanlines or a tile, closes it, reads the bytes back with testing::ReadFile and unlinks the file. The shared test helpers are gaining WriteTiff, which takes a callback that gets the open TIFF* and owns that temporary-file routine. So I move EncodeCmykTiff's body into a lambda passed to testing::WriteTiff and leave its field setup and pixel packing as they are. The same helper then serves the new JPEG encoder without a third copy of the mkstemp dance.

The decoder is learning that JPEG-compressed CMYK may be YCCK. It reads an Adobe APP14 marker with transform 2 from the first strip or tile, or from the shared JPEGTables. In that case libtiff returns Y, Cb, Cr and K rather than inks, and the conversion has to undo that. I need a file for each path. For plain CMYK, libtiff's own JPEG codec is enough: COMPRESSION_JPEG at JPEGQUALITY 100, then TIFFWriteScanline per row. libtiff does not write YCCK, so for that case I drive libjpeg directly. I set in_color_space to JCS_CMYK, call jpeg_set_colorspace(JCS_YCCK) so an Adobe marker with transform 2 is emitted, and compress into memory with jpeg_mem_dest. Then I write the stream as one raw strip with TIFFWriteRawStrip. JPEGTABLESMODE goes to 0 so that libtiff does not expect separate tables.

Two details matter in that encoder. libjpeg's defaults subsample the chroma for YCCK, but libtiff expects every component at full resolution outside YCbCr, so I force h_samp_factor and v_samp_factor to 1 on all four components. Also, jpeglib.h needs FILE and size_t declared first, so cstdio goes ahead of it and clang-format is told not to reorder the pair. The picture is 32 by 16 in 8 by 8 blocks, one per entry of kInks, with the whole image in one strip (ROWSPERSTRIP equal to height). One block per ink means JPEG's per-block DCT keeps each ink flat. I sample each block's centre at offset 4 and compare against Plain(kInks[i]) with a tolerance of 4 per channel. That allows for lossy rounding while still catching a missed YCCK transform, which would be far off.

The test loads each variant with LoadFromMemory as kTypeTiff and asserts the 32 by 16 size before checking pixels. The what label makes failures name the variant.

For .pam I want a test that goes through the real path, not just the decoder. It creates a temp directory with mkdtemp and writes scan.pam containing a small P7 RGB header and two pixels. It then checks that PathTypeOf on the wide path gives kTypePnm with extension "pam", that LoadFromFile succeeds, that GetType is kTypePnm, and that pixel (1,0) equals Argb(255,10,20,30). PathTypeOf and PathType come from image_type.h, so that include is needed. The test removes the file and directory afterwards. The extension table itself is elsewhere and probably needs "pam" added there. This test fixes the expected behaviour.

One thing to watch is that WriteTiff throws when the temporary file or TIFFOpen fails, where the old code returned empty bytes only when the temporary file failed and did not check TIFFOpen at all. In a test that surfaces as an error, which is acceptable. The libjpeg buffer from jpeg_mem_dest is freed with std::free once TIFFWriteRawStrip has copied it.